Saving the terrain can destroy the map file. When the terrain text can't be built, for example because the script pools run out of records, the writer still writes an empty text over the old file. The old file should stay untouched, and the save should be reported as failed.

Today BuildMapFileText makes its own script::ScriptPools and allocates a top array. If that allocation fails it returns an empty string, and it probably does the same when a record runs out while the elements are set. WriteMapFile only checks whether the disk path is empty, then hands the text to platform::WriteWholeFile. So an empty text overwrites the file. A terrain with no objects still produces "[]", which means an empty string can only mean failure. I'll treat it that way in WriteMapFile, set a reason so the existing message box and return-0 path report it, and add that contract to the header comments. I prefer this to adding a separate error flag because the return value already carries the information.

To test both failure points I need control over the pool sizes. I'll add textValueLimit and textArrayLimit to MapObjectWorld, defaulting to 1u << 30, and apply them to the pools' capacityLimit. The test should set each limit to zero in turn and check three things: WriteMapFile returns 0, the old file keeps its exact bytes, and the last message box is the writer's. It should also check that restoring the limits lets the same terrain write successfully.